The device-update ping test blocks its caller. It sends an echo, then sits in a loop polling the clock until the echo's time-out runs out, and repeats until it has enough successful answers or runs out of overall time. While that runs, nothing else on the same thread can move: progress cannot be shown and a stop cannot take effect. The boot transfer and update sequence are becoming step-driven, and the ping test needs to fit that model. Its results (device found, not found, address error) and its timing rules should stay the same.

Today `run_ping_test` takes a `PingPort` and does everything itself. It reads `port.now()` at the start and before each echo. It calls `port.echo` with `kEchoPayload` and `kEchoTimeout`. An empty outer optional means `AddressError`, returned at once. An answer sets the reply state to answered-with-data or answered-empty. While nothing has answered, it calls `port.wait(kPingPoll)` until the echo's time-out has passed. It counts a success whenever the state is answered-with-data. It loops while successes are below `kPingSuccesses` and the elapsed time is below `kPingTestLimit`. The blocking comes from the wait loop and from the test owning the clock.

I turn it into an object that the caller drives. Starting it records the start time, clears the state and asks for an echo to be sent. When the caller reports the echo's outcome and the current time, the object either ends, asks for a pause, or counts and decides whether to send again. After a pause the caller calls back in and counting proceeds. Time comes in as an argument, so a virtual clock can drive it in tests. The limits come from a member rather than file constants, which lets tests shrink them. I considered keeping `PingPort` and just cutting the polling interval, but the thread would still be held. Instead of polling in `kPingPoll` slices, I ask for exactly the time left until the echo's time-out, measured from when the echo was sent. That removes the overshoot of up to one poll. The do-while shape stays: there is always at least one echo, and the end check runs after counting. The reply state still persists across echoes the way it did. Any change to that deserves its own look.

Callers of `run_ping_test` and the header need to change to the new steps. Tests should pin down several cases: an address error ends at once, and an early echo without an answer pauses for exactly the time left on its time-out. Reaching the success count ends with `DeviceFound`. Exceeding the test limit with no data ends with `DeviceNotFound`.